When the page reports a new height for the popover, the window is resized and kept inside the work area, but it is not repositioned relative to the tray icon. After a resize, especially one made while the window was hidden, the popover can hang away from the tray. Reopening it from the tray menu's "show" item has the same problem. The popover should stay anchored where the last tray click put it.

Today set_popover_height takes only the shell, the caller and the args. After a successful set_size it calls keep_resized_popover_in_work_area. That clamps the window into the work area but knows nothing about the tray click that placed the popover. The "show" menu item in on_tray_menu_event just shows and focuses the window wherever it already is. The anchor lives in the App's popover_ state, so both paths need that PopoverState passed in by const reference. I'll add it as a parameter to set_popover_height, include lib/popover.hpp in this header, and carry it through DispatchContext so invoke_handler can forward it. On resize, follow_popover_resize should place the window from the anchor. On "show", place_popover runs before show.

The edge case is a window shown before any tray click, where there is no anchor yet. Then the work-area behaviour has to hold, and the existing height-report test should pass a default PopoverState{} and still expect the same positions. The tray-menu tests also need to be updated to the new signature with PopoverState{}. Given no anchor, "show" should keep the window in place. I'd add cases where an anchor exists, probably in the TwoMonitors fixture, and check that a resize or a "show" moves the window back under the tray.